The command-line start settings and run input store the input argument in a field called `fileSpec`. The name is vague. The value is either a wildcard pattern or a single file name, and it defaults to "*.*" when no input is named. I want the field renamed to say that, consistently in the parsed command-line record, the start settings and the run input, so readers and tests match what the value holds.

Today `CommandLineRecord::ParseArgument` stores the remaining non-switch argument, one not taken as a log file or other value, in `fileSpec`, and refuses it if a list file or another input is already set. `PrepareStart` copies it into `StartSettings`, or substitutes "*.*" while `shellCommand` is still 1. The editor window and `RunConsole` then pass it into `CommandLineInput`, but only when no list file was given. `PrepareCommandLineRun` splits the value at the last '/' into a folder and a pattern. The comment on `CommandLineInput` already calls it "pattern or single file", so the name `filePattern` fits what the code does. I'm doing a pure rename rather than splitting the field into separate pattern and single-file members. The single-file case is handled by the same folder/pattern split, so a second field would add branching for no gain.

The rename has to touch all three structs and every reader and writer. That covers the parser, `PrepareStart`, `startCommandLineRun`, `RunConsole`, `PrepareCommandLineRun`, the unit tests for the record and start-up, the command-line-start tests, and the GUI tests here that set `start.filePattern` to a single file, a folder with "*.*", or a bare "*.*". Behaviour must not change, so the existing tests are the check. One thing to tidy: the comment alignment in `StartSettings` shifts after the rename. Anything else that still uses the old name, such as docs or other tools, needs a search before it will build.